The board simulator tracks processes only as a set of names. That means the firmware cannot run "ps" and see pids and command lines, cannot end one process with "kill PID", and cannot have two instances of the same program, such as two wpa_supplicant or udhcpd runs with different arguments. The wifi, ntpd and ping commands the firmware issues also need handling. Separately, "date -s" without -u reads the time in the host's zone, but the device reads local time from the board's /etc/TZ. The simulator should behave like the device in all these cases.

Today `state::processes` is a `std::set<std::string>`. `process_start` inserts a name, `process_running` counts it, and `sim_killall` erases by name. There is no pid and no command line, and a second start of the same name collapses into the first. A "ps" handler has nothing to print, and "kill PID" can only look in the clients map. So the process record itself has to change before any of the new commands can work.

I'll make it a `std::map<int, std::pair<std::string, std::string>>` keyed by pid, holding (name, command line), with a `next_pid` counter starting at 3000. Ordering by pid gives start order for free, which is what "ps" wants. I considered a vector of records, but keying by pid makes `process_kill(int)` a plain erase. The old `process_start(name)` keeps its meaning: it starts a process only when none of that name is running, with the command line set to the name, so existing callers still get one instance. A new overload, `process_start(name, command_line)`, always adds a process and returns its pid, for the wifi handlers that start several. `process_running` becomes a linear scan by name. That is fine at this size.

`killall` now has to remove every entry whose name matches, not a single key. The loop must advance the iterator through `erase`'s return value so it doesn't skip or invalidate anything. Arguments starting with '-' stay skipped, and the result is still ok if anything was removed, otherwise fail(1). `process_list` returns (pid, command line) pairs for the ps handler. The kill handler in the other file tries `process_kill` when the pid isn't a client. `install_defaults` has to register `add_process_commands` and `add_wifi_commands`, which live elsewhere.

For `sim_date`, plain `mktime` uses the host process's zone. When `board_zone_offset(east)` succeeds, I compute `timegm(&tmv) - east` instead. That treats the entered fields as local wall time in the board's zone and subtracts the seconds east to get UTC. "ABC-8" gives +28800, so 08:00 local becomes 00:00 UTC. `mktime` remains the fallback when /etc/TZ is missing or malformed, and -u still uses `timegm` directly. This ignores DST rules in the TZ string, which I think is acceptable for fixed-offset zones.

Tests should pin down several things:
- Pids increase from 3000 in start order.
- The single-instance `process_start` doesn't duplicate a running name.
- The overload does add a duplicate.
- `killall name` removes all instances.
- `kill PID` removes only that one and reports failure for unknown pids.
- "date -s" with a board TZ of "ABC-8" yields the expected UTC, and without the file it falls back to host behaviour.